Large rooms that TnuvKeptBytes takes fresh from the heap start at an arbitrary address. Up to two megabytes at each end then fall on small pages, and each of those pages costs a fault. A caller should be able to ask that a room of a large page or more begin on a large-page boundary, so that every whole large page in it can be one.

Today, reserve takes a kept room from keptroom::Take when n is at least KeptFrom. Otherwise it gets one from std::make_unique_for_overwrite<char[]>, calls PreferLargePages on it and copies the held bytes over. The allocation has no alignment beyond what new gives, so the large-page advice cannot cover the ragged ends. I want reserve to accept an opt-in flag, defaulting to false so existing callers keep their behaviour. When the flag is set and n is at least LargePage, the room comes from posix_memalign. That memory has to be released with free, not delete[], so the kept room, Take, GiveBack and the member all move to a unique_ptr with a free deleter. Small or non-large requests go to malloc, and a null result with n > 0 throws bad_alloc.

The test in this file should pin the boundary itself. For exactly LargePage bytes and for an odd size of several large pages plus a remainder, a new room asked for on a large page must start at an address divisible by LargePage. The test needs <cstdint> for uintptr_t.